When `oddsmith range` is given text it cannot parse, it echoes that text and the parser's message to the terminal exactly as they are. Control bytes typed by the user then reach the terminal raw. The echoed range and the message should show control bytes escaped, and the caret should still point at the bad column.

Today the bad-range branch of run_range prints the parser's error and the raw text with %s. It then places a caret by padding with column - 1 spaces, or 0 when column is not positive. A control byte in the text, or one quoted back in the error, goes straight to stderr. The rest of the CLI is moving to shown_text for this: fail, the equity warning, the chart's svg path and gpuscout's argument message all route through it. So I use the same helper here rather than writing a local escaper.

Escaping changes widths, so padding by the column is no longer right. An escape can print as several characters, and a multi-byte UTF-8 character takes one column but more than one byte. So I escape the prefix before the column and count its characters as the number of bytes that are not continuation bytes (top bits not 10). That count is the pad. The prefix is cut from a string_view, and for column ≤ 0 it is empty, so the pad is 0. I still need to check that substr cannot throw when column - 1 runs past the text; column comes from the parser, so it probably stays in range, but I should confirm.

A test should feed a range with a control byte before the error point. It should check that the escape appears in the output and that the caret lands under the offending character. It should also cover the same case with a multi-byte character before the error point.